SEFAZ status codes are hard-coded separately in each component. TOrqaCTe's confirmed check, the NF-e status sets, TOrqaDFe's cancellation check and the DANFE status logic each keep their own lists, and those lists already differ. Every component should classify an answer the same way, so one document's status is not read differently in different places.

Right now TOrqaCTe::IsConfirmedStatus treats only 100 and 150 as confirmed. TOrqaNFe keeps its own switch, and TOrqaDFe::IsCancelledStatus lists 101, 151 and 155. The DANFE printers branch on their own ranges of codes. I'm adding a shared ProtocolStatus header, and the CT-e check will delegate to its framework::IsAuthorisedStatus. The other components will call into the same header so that the lists cannot drift apart again. I'm including the header rather than copying the set, because a per-class copy is exactly how the current mismatch arose.

For CT-e I have to make sure IsAuthorisedStatus covers 100 and 150 and no denial codes. NF-e additionally counts denials as confirmed, but the CT-e behaviour must not widen. IsProcessedStatus keeps its own switch for now. A test should pin IsConfirmedStatus to true for 100 and 150 and false for denied and cancelled codes such as 110, 301 and 101.